The event dispatch in TranslateNextInput has grown into a long switch where some cases carry their own logic inline: the wheel case with its clamping and early exits, close, move/resize, expose, and focus gained and lost. Mouse and key events already go to their own translation routines. The others should follow the same pattern, so that the switch reads as a plain table of event kind to handler and each rule can be read and changed on its own. Behaviour must stay exactly the same for every event kind.

Today TranslateNextInput pulls one backend event and switches on its kind. Mouse buttons and keys are handed off to TranslateMouse and TranslateKey. The remaining kinds do their work inside the case labels. The wheel case syncs modifiers, bails out while a scroll bar is tracked, finds the key target, clamps the delta and posts WM_MOUSEWHEEL. Close posts WM_CLOSE only to an enabled window. Resized and moved call SetWindowPos. Exposed presents the whole surface. Focus gained and lost call ActivateTopLevel. The wheel case needs its own braces just to hold its locals and uses break as an early exit, which is easy to misread inside a switch.

I will move each of these bodies into a small function in the file's anonymous namespace, next to WindowOfNative, and leave one call plus break per case. This matches how mouse and key events are already handled, so I am not inventing a new style. I am not adding a lookup table or handler registry. The switch is already that table, and a second mechanism would only add indirection. The helpers stay file-local because nothing outside needs them. The window manager is also gaining shared declarations in its header for helpers used across its files, and these translators are not meant to be among them.

The inline code reads window manager state through a local `s`: `s.Track.Active` for the wheel, and `s.Active` for the focus cases. The new functions have no access to that local, so they call WindowManager() directly. I need to confirm that `s` is a reference to the same object WindowManager() returns and not a copy taken earlier in TranslateNextInput. If it were a snapshot, reading live state could change the outcome after an earlier event in the same call. It is probably just an alias, but I will check before relying on it.

Inside the wheel helper the early breaks become early returns. That keeps the same behaviour: nothing is posted while Track.Active is set or when KeyTarget() yields no window, and SyncModifiers still runs first in both cases. The clamp stays at -32768 to 32767 before MakeWParam packs the delta with MouseKeys(). Resized and moved still share one handler, since both hand the new bounds to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The focus-gained guard keeps all three conditions: a window was found, it is not already active, and it lacks WS_EX_NOACTIVATE. Focus lost still deactivates only when the window losing focus is the current active one. Close keeps the Enabled test, so the owner of a modal dialog still ignores the request, and it still stamps the message with Backend().CursorPos().

Nothing else should need to change for this file. The cases for text, mouse-left and the rest stay as they are, and the header declarations for ActivateTopLevel and Post are already available to these helpers.

Existing behaviour is what the tests should hold in place:
- A wheel event posts nothing during scroll-bar tracking, posts nothing with no key target, and clamps an out-of-range delta to the 16-bit limits.
- A close event on a disabled window posts nothing; on an enabled one it posts WM_CLOSE.
- A focus-gained event for the already active window, or for one with WS_EX_NOACTIVATE, does not call ActivateTopLevel.
- A focus-lost event for a window that is not active leaves activation untouched.
- An exposed event presents the full client-sized rectangle.
- Moved and resized events both update the window's bounds without changing z-order or activation.